The totals group in the 13% income frame still builds its read-only total-income figure through a separate read-only field helper, apart from the shared entry-field code. One construction point is wanted for both editable and displayed fields, so displayed figures look and behave alike across frames.

Today TfrThirteenPercent::buildTotals makes m_totalIncome with ReadOnlyFields::amount(box, "pnlItogIncomeSum", Amount::Total). Its neighbours m_taxWithheld, m_taxableIncome and m_taxComputed are plain AmountField instances. Those are the figures the user types into. The sibling frames for 30% and 35% income and the 30% source dialog build their read-only panels the same way, so I am moving all of them together. I am adding a panel builder to EntryFields, which already owns the text fields and looksDisplayed. ReadOnlyFields then probably has no callers left.

I could copy TfrBusinessNew and write a read-only AmountField plus looksDisplayed by hand. But that is one edited-looking field made read-only. Here it is a pure display panel, and a single builder keeps the choice in one place. The object name "pnlItogIncomeSum" and Amount::Total must carry over unchanged. The ReadOnlyFields include goes; EntryFields is already included. A test should pin down that the panel still has the same object name, is read-only and formats as a total.